In the component type editor, choosing a line in the pad list or the solid list with the keyboard (Home, End, arrows, first letter) moves the highlight, but the fields keep showing the previous item. Step buttons then act on the wrong pad or solid. Keyboard choice should behave exactly like a click.

Today both lists are wired only to QListWidget::itemClicked. A mouse click runs Choix_Pastille_Click or Choix_Solide_Click, but a keyboard move changes the current row without running them. The stepping buttons then act on one line while the fields show another. Actu_TypeCompo has its own workaround: after refilling each list it calls setCurrentRow on the last line, then calls Actu_Pastille or Actu_Solide by hand. I am switching both lists to RelierControle, which I expect fires the handler on any change of the current row, whatever moved it. Once that is in place, the manual refresh would load the item twice. Worse, it could miss the load if setting the row emits nothing because the row did not change. So I select the last line through ReglerControle and let it load the item the same way the handler does. I still need to check that it loads even when the row stays the same after RemplirControle.

The tests should press Home, Down, Up, End and a first-letter key on each list. After each key they check the current row and the shown fields. For pads, those fields are X and calibre, plus the hole and lead fields that show or hide depending on the pad. For solids, they are the X/X1 label, X, Z and angle. Each test then presses one step button and checks that only the selected item changed.